Sending a message body over TLS goes out in 1 KiB pieces, each its own write. Every kilobyte then costs both sides a TLS record's work and a system call. Over TLS, the body should go out in full 16 KiB records, with a progress report after each one. Plain connections should keep their current behaviour.

Today `TSendTCPThread::SendData` fills a block from `BodyEncoder`, 64 × `kBufferSize` at a time, and writes it in slices of `kBufferSize` (1024 bytes). It calls `DoDataSent` after each slice. Over TLS each write probably becomes a record of its own, so a large message turns into many small records. I could simply raise `kBufferSize`, but it also limits how much a single read takes, and plain connections gain little from the change. So I will add a separate constant for a full TLS record, 16 KiB per RFC 8446 section 5.1. I will choose the chunk size from `Secure()` and use it both in the refill check and in the substr. The 64 KiB block still holds several chunks, and the last chunk may be shorter. The `SendData` doc comment also needs to mention the TLS chunk size.

The test sends a body of at least 40000 bytes over implicit TLS and checks that the stored file matches the body. It also pins the progress pairs: 16384, then 32768, then the whole wire size. That size is the body plus the three lines that gain a second dot, minus the final line break that the 5-byte terminator replaces.